The POP-before-SMTP login still talks to the POP3 server in plain text only, while the SMTP side can now run over TLS. Many POP3 servers accept logins only encrypted, either TLS from the first byte or after STLS on the plain port, so the login fails against them, or the user name and password go out unencrypted. The login should honour the POP3 SSL setting in both forms. When STLS is required, nothing of the login may be sent in the clear if it fails. APOP and the trace output should keep working, and TLS failures should report the same error codes as the SMTP side.

Today the login keeps a raw socket in PopConnection. It reads replies with platform::recv_some inside read_reply_line and sends with platform::send_some inside send_all. At the end it closes the socket with platform::close_socket. No part of it can carry a TLS session. The SMTP side now has a Connection type holding the socket and an optional TLS session. Its helpers receive_some and send_some_of move bytes the same way whether the link is encrypted or not, and they end nothing, so the login thread can use them directly. The natural step is to replace the socket in PopConnection with a Connection and route every read and write through those helpers. The reply parser, the unread buffer and the long-line handling then stay the same.

I considered adding TLS-specific branches inside read_reply_line and send_all, but that would repeat what receive_some already does and would split the status handling in two. With NetStatus, read_reply_line only compares against NetStatus::kData, as it did with RecvStatus before. send_all gives send_some_of a status it does not inspect, because a zero count already means failure here. I must not use the SMTP-side send wrappers that end the run on failure. The login runs on its own thread under a time limit and reports results through return codes and kGivenUp.

The order of steps matters. With implicit TLS, the handshake runs right after connect and before the greeting is read. With STLS, the greeting comes first in the clear, then "STLS", then an "+OK", then the handshake. The APOP timestamp has to come from that first greeting, as RFC 2595 says. So I keep the greeting before STLS and restore it into reply afterwards, and the APOP path below does not need to change. If the server refuses STLS or sends no answer, the result is kErrSslReturn (23). A failed handshake gives kErrSslHandling (24), the same numbers the SMTP side uses. Because STLS is required when configured, a refusal returns before USER, PASS or APOP is ever sent.

After the "+OK", anything already buffered in unread or still waiting on the socket arrived before the handshake and cannot be trusted. I throw it away with discard_waiting, clear unread and reset in_long_line so the first encrypted reply starts clean. I also add a trace line giving the count when something was dropped. The handshake result goes to the trace as a "TLS: " line, either the negotiated summary or "failed: " and the reason. If the trace write reports that the user gave up, the result is kGivenUp.

Time limits need care. start_tls receives wait_budget_ms() so the handshake counts against the login's limit. At QUIT, close_connection waits for close_notify, and I pass it what is left of the budget without the slack, clamped at zero. That way the close cannot push the login past its deadline, and close_connection itself caps the wait at two seconds anyway. For a plain connection it simply closes the socket, so the non-TLS path behaves as before.

Tests should cover these cases. Implicit TLS reads the greeting only after the handshake. With STLS, a refusal gives error 23, and no USER line is sent in the clear. Plain bytes injected after "+OK" are discarded and counted in the trace. APOP still hashes with the pre-STLS greeting's timestamp. A handshake failure gives error 24. The plain-text login should trace and behave exactly as it does now.